The source is not formatted consistently. Some short switch cases sit on one line, and some expressions wrap at a narrower width than the project now uses. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, Reason packs each case label and its return onto one line. That is the only place the switch is written that way. In Answer, the status-line string is broken in the middle of the expression even though the whole expression fits on one continuation line within the wider column limit the rest of the project is moving to. The other files show the same pattern. Lines that fit in the wider limit are wrapped early, and single-statement if and for bodies are sometimes kept on the same line. So the fix is a formatting pass over the whole project, not hand edits to one file.

I will apply the formatter's output instead of choosing layouts by hand. That keeps the result reproducible, and later runs will not churn it. Every change is whitespace only. The status codes 200, 302, 404 and 500 still map to the same reason texts, with "Status" as the default, and the HTTP/1.0 head is built from the same pieces. Nothing new needs testing. The existing tests should still pass without any changes.